The simulator tests each hard-code their own copy of the five-byte maser poll. They also search the channel table by hand whenever they need a row by name. The frame encoder is tested inside the simulator's unit tests instead of next to the channel table it encodes against. The poll bytes and the name lookup should come from the shared telemetry channel code, so that the simulator, the end-to-end tests and the channel code cannot drift apart.

Right now this h2sim test file defines its own kPollBytes array with the bytes 0x01, 0x41, 0x00, 0x00, 0x00 and uses it in send_poll and in the closed-line write check. The end-to-end tests keep a second copy as a Bytes named kPoll. Inside the "differs" lambda, a row is found with std::find_if over kChannels, comparing names exactly and dereferencing the result without a check. A mistyped name there would be undefined behaviour, not a clear failure. The channel header is the natural home for the poll, so it will gain kPoll and kPollLength. It will also gain a channel_named lookup that asserts the name is in the table, built on the existing case-insensitive channel_row_named.

In this file I drop the local array. send_poll builds Bytes from std::begin(kPoll) and std::end(kPoll). The write-after-close check passes kPoll with kPollLength, and the lambda calls channel_named. The e2e helper header keeps a Bytes of the same poll, but its name changes to kPollBytes so it no longer clashes with the shared array. Its users call repeated(kPollBytes, n). The encoder moves into the channel code as channel_put_raw and channel_put_value. Its round-trip test, covering clamping at both 16-bit limits and little-endian placement, moves with it into the channel tests. The simulator's own encoder helpers probably need removing or redirecting; that still needs a look. The existing simulator tests should pass unchanged.